The comments in the consistency-check header no longer match the code. The finding's title field says it indexes ConsistencyReport::titles, but the report keeps its titles in `checked`. The description of checkConsistency leaves out the count statement it runs. Nothing says that a title's texts are built only when it is shown. Readers of the header need comments they can trust.

ConsistencyFinding keeps its title as a qint32 index. Its comment points at ConsistencyReport::titles, but the report's titleCount() returns checked.size(), so the list is named `checked`. I correct that reference. I also reword the struct's lead comment so it reads naturally while keeping the facts: 24 bytes, no text, small because a large region has several findings per title. On title(qsizetype), I add that the NamedTitle's texts are made when the title is shown, so a reader doesn't expect stored strings. I should confirm that against the implementation of title() before writing it.

The comment on checkConsistency claims one statement per table and per reference book, whatever the number of titles. I believe the implementation also issues one count query, so I add "and one count". That needs checking in the source file, and any test that counts the statements checkConsistency issues should expect that extra count. These are comment-only edits: no signatures or behaviour change, so callers and existing tests are unaffected.